The render command only takes integer, color and boolean parameters. So a renderer that needs a file path, such as a picture to animate, cannot be given one from the command line. I want `key=value` options on the render command to accept text values too, so a path can be passed directly. The renderer's `--help` output should show the current text value, or "none" when it is empty.

Right now RunRenderCommand parses every `name=value` pair into an optional int, using ParseInt for integers and separate handling for colors and booleans. It collects them in `values`, creates the renderer, and calls each non-deferred parameter's `set`. RenderHelp switches on each parameter's kind to print its default, and booleans and the default case go through `QString::number(p.get(...))`. A path has no integer form, so it fits neither path. I'm adding a String kind to RendererParameter with its own `setText`/`getText` callbacks. Encoding paths into ints or reusing `set`/`get` would not work.

In the argument loop, a String parameter takes the raw value into a separate `texts` list and skips integer parsing entirely. The switch still needs a String case, probably to keep the compiler's enum-coverage warnings quiet. After the renderer is created and its GIF path is set, I apply the texts before the integer values. That way anything a renderer derives from the path is already there when the other values go in. Deferred parameters still come last.

In help, an empty `getText` result prints as "none". A test should check that a string option reaches the renderer unparsed, even when it looks numeric or contains `=`. It should also check the "none" help output.